Password-protected packages always use the legacy ZipCrypto entry encryption, even when the configured package cipher asks for AES-256. The libzip-backed writer should encrypt each entry with the cipher the archive is set to use, so that this setting actually takes effect.

Right now LibzipWriter::addFile hardcodes ZIP_EM_TRAD_PKWARE in its zip_file_set_encryption call whenever a password is present. That means the new cipher choice on clsZip is ignored on this path, even though the other writer and the pack pipeline are being taught to honour it. Both writers need to produce the same kind of archive for the same settings. The fix is simple: read run_.zip().Cipher(), and pick ZIP_EM_AES_256 when it is Aes256, otherwise keep ZIP_EM_TRAD_PKWARE. libzip handles the AES headers, trailers and CRC conventions itself, so this writer probably needs no handling like the zeroed CRC the other writer adds.

Everything else stays as it is. The method is computed even without a password, but it is only used when the password is non-empty. Deflate compression and the failure path are unchanged. Tests should check two things. First, an archive written with Aes256 and a password has entries whose encryption method reads back as AES-256, and they decrypt with that password. Second, the default setting still yields traditional PKWARE entries.